In PhotoTags::Data, the lookups of an EXIF key and an XMP key are two copies of the same body: try to build the key, find it in the container, give back the datum or nullptr. The copies can drift apart. One shared body should serve both, with unchanged behaviour.

Today exifDatum and xmpDatum each build a key from the string (Exiv2::ExifKey or Exiv2::XmpKey), call findKey on exif or xmp, and return a pointer to the datum. They return nullptr when the search reaches end(). They also return nullptr when anything throws, which probably covers the key constructor rejecting an unknown key. The two bodies differ only in the key type, the container and the datum type. I plan one static template on Data with the key type as a template parameter. It deduces the container and takes its return type from decltype(&*data.begin()), so each caller gets a const Exiv2::Exifdatum* or const Exiv2::Xmpdatum* without a cast. The two member functions keep their signatures and pass through to it, so no caller has to change.

The catch-all and the end() check have to stay the same. A test should pin down that an existing EXIF key and an existing XMP key return their datum, that a well-formed key with no tag returns nullptr, and that a malformed key returns nullptr rather than throwing.